When a user places a route point (start, via or destination) by clicking on the map, the settlement chosen is always the one whose position lies nearest to the click. This often picks the wrong place. For example, a larger town may be drawn with a big symbol over the settlement layer, or the user may click on a town's name label, which can sit well away from the town's position. Clicking on a settlement's symbol or its label should pick that settlement. The "nearest settlement is far away" notice should appear only when the app had to fall back to the nearest settlement.

Today PlaceRoutePointAt calls FindNearestSettlementNode and takes whatever settlement node lies closest to the click. If that is farther than `tolerance`, it shows kFarSettlement with the distance and still takes it. Nothing looks at what is actually drawn under the cursor. A click on the middle of a wide town bitmap, or on a label placed beside the town, can therefore resolve to some other village whose centre happens to be closer. The cause is purely geometric matching against settlement positions.

I'll add a lookup of the settlement drawn under the point and try it first. The points categories are walked from the last to the first with HitTest, so the topmost symbol wins. If the hit object is in the town category (TownCategory), its index is the settlement. If it belongs to another point category, such as a separate "larger towns" layer, I take its name via GetObjectName and resolve it with Settlements().FindByName. If no point symbol is hit, I fall back to map.HitTestLabel and resolve the label text from map.texts() the same way. That needs the text category header. I won't hit-test areas or lines. A country polygon lies under everything, and treating it as the target would be wrong. The result is still only usable when the settlement has a plain name and net->graph().FindNodeOfPoint gives a node; otherwise it returns none and the nearest-node path takes over. I keep the distance in the result as well, computed with std::hypot from the settlement's position, so callers get the same structure. Hit tests depend on the last drawing, which I'll note in the header comment.

In PlaceRoutePointAt, a settlement that was pointed at skips the far-distance notice entirely. A label can be far from its town, and warning about that would be nonsense. The header comment for PlaceRoutePointAt has to describe the new order.

Tests need a fixture that exercises each branch. I'll add a country area under everything, a second point category with a larger Alma symbol covering the area around (10,10), and a stray label of Győr far from Győr. I'll also add a road-less settlement at (45,45) with its own node, which changes the settlement-list expectation. The tests should pin down several things. A click on the big Alma symbol picks Alma even where another settlement is nearer. A click on the distant Győr label picks Győr without the far message. An empty spot over only the country area still falls back to the nearest settlement. The existing nearest-node test point must move to a coordinate that stays meaningful with the new objects.